Several names in the simulated board library read wrong. `editBoard` also serves callers that only read the board. The pin helper `stopPwm` clashes in name with the outside-control call that stops PWM. Some errno fallbacks are spelled out by hand. A few documented behaviours are not marked where they are implemented. I want names that say what the code does, and consistent error handling, with no change in behaviour.

In this file, `applyLevel` calls `editBoard` with a lambda. That lambda sometimes returns early without changing anything, when `p.outside` already equals `level`. The name suggests every caller edits, yet `describePins` and the latency tool only read through it. I am renaming it to `useBoard` everywhere, along with `BoardEdit` to `BoardUse` and `runLocked`'s parameter. The behaviour stays the same because `runLocked` still writes only when `changed` is set. `endArming` returns raw `errno` after a failed `unlinkat`. If errno were somehow zero, that would read as success, so I am switching it to `errnoOrEio()`, the same helper `openSite` and the truncate path now use. `applyLevel` and the edge code belong to the outside-control side, so the includes pick up `outside.h`, and I am sorting them while I am there.

I am not changing the queue cap. I am only adding a comment that it drops the newest edges on purpose, so nobody "fixes" it into dropping the oldest. The existing tests should pass unchanged apart from the rename in the counting test. One check worth having is that an `unlinkat` failure other than ENOENT still returns nonzero.